Appending an entry from a provider means calling a nine-argument `appendEntry` in which the type, size, date, permissions, compression method, buffer size, progress and provider all have to be given in order, and none can be left out. In tests, benchmarks and helpers that call it, most arguments are defaults such as `std::nullopt`, `defaultChunkSize` and `nullptr`, and it is easy to swap two of them by mistake. I want calls to name only what differs from the defaults, and I want the item overloads to choose method, buffer size and progress the same way.

Today the provider overload of `Archive::appendEntry` takes the path, then `EntryType`, `uncompressedSize`, `modificationDate`, optional `permissions`, `CompressionMethod`, `bufferSize`, a `Progress*`, and finally the provider, and passes them one by one to `writer_->appendEntry`. The file-URL and `RelativeTo` overloads take the method, buffer size and progress as trailing defaulted arguments. In this test file every direct call to the provider overload spells out the full list, for example `EntryType::file, 0, date, std::nullopt, CompressionMethod::none, defaultChunkSize, nullptr` just to append an empty file with a date. Adjacent integers like the size and date are easy to swap by accident, and it is hard to see which of the values actually matter to the test.

I plan to split the arguments into two designated-initializer aggregates. `ProvidedEntry` describes the entry itself: its type (defaulting to file), size, date, and optional permissions. `AppendOptions` describes how the entry is written: method, buffer size and progress. All three overloads take `AppendOptions` last, with a default of `{}`. I could add more defaulted positional parameters, but the order problem would remain, and the caller still could not skip a middle parameter. Because the aggregates are named, a call like `{.modificationDate = date}` reads clearly. The provider goes before the options so that the options can be left off.

These structs fit next to the bulk options, so that header becomes an append-options header and the references to it in the `Archive` comments need updating. The `beginBulkAppend` pair can collapse into one overload with `const BulkOptions& options = {}`. The writer's `appendEntry` probably needs the same signature, and its callers still need a look. The shared `appendBytes` helper, the benchmark and the journal and bulk tests all move to the new form.

The tests should keep their current meaning. A cancelled `Progress` passed through the options still does not stop a folder or link from being recorded. A link keeps the mode given as a full `S_IFREG | 0777` without mixing in the file's type bits. The exact modification date should show up in both headers. A link of `PATH_MAX` bytes should still be refused with `invalidEntryPath`. Sharing one `deflated` options object between two appends checks that the options can be reused across calls.